The designer's Paste button and Edit > Paste action do not follow the clipboard when another program changes it while the dialog is open. After copying a node, the controls stay enabled even when the clipboard then holds only plain text, which the designer cannot paste. Both controls should refresh whenever the system clipboard changes, so they are enabled only when there is something pasteable.

Today the paste controls are probably only re-evaluated after the designer's own commands, such as ID_EDIT_COPY or a change of selection. Anything another program does to the clipboard goes unnoticed until the user does something. I want the enabled state of IDC_BUTTON_PASTE and ID_EDIT_PASTE to be recomputed from the current clipboard contents whenever the clipboard signals a change. Reading the clipboard in the same check that decides whether Paste is allowed is better than caching a "have copied item" flag, which goes stale. An existing test already shows that non-item clipboard data pastes nothing, so the pasteability check exists; it just needs to run on clipboard changes. Whatever reacts to the signal needs a look too, because the designer's own Copy also fires it.

The test copies kHome and checks that the button is enabled. It then sets plain text on QGuiApplication::clipboard() from the test, and in the next step checks that both the button and the action are disabled. Separately, the test harness's FocusTree is generalised into Focus(QWidget*), which activates the window before setting focus. IconButtonsDrawTheirStates uses it instead of calling setFocus on the OK button directly, so the focus frame is drawn reliably.